File paths from a disc are printed straight to the console when a title is opened or found too short. A disc's names can hold control bytes, which then reach the terminal raw and can disturb it. These messages should show such bytes as visible escapes, the same way the rest of the player's console output does.

In reader_take_title, the path goes straight into text_open or text_too_short as a printf argument. That path is built from names on the disc, and a disc is untrusted input, so any control byte in a name goes to the terminal unchanged. The rest of the player is moving every name it prints through console_escape() from ctl/console_text.h: the title check, the selection messages, the scan walk, the display log and the panel. This reader should follow the same rule rather than filter on its own, so that escaping looks alike everywhere.

I wrap path in console_escape(path).c_str() at both call sites and include the header. The std::string it returns lives until the end of the full expression, so passing c_str() to printf is fine. The fseek still gets reader.input_f and the length logic stays as it is. Only what is printed changes, never the path that is opened. A test should check that a path with, say, an ESC or a newline in it comes out escaped in both messages, and that a plain ASCII path prints as before.